StrToFloatDef0 makes throwaway string copies on every call: one to check whether the text is blank, and another to strip thousands separators, even when the text has none. It runs on hot number-parsing paths, so it should do this extra work only when needed and return the same results as today.

Right now StrToFloatDef0 calls Trim, which builds a substring, only to test whether the text is empty. It then always calls WithoutCommas, which builds another string, and passes that to TryTextToFloat. The blank check adds nothing. Trim treats every byte at or below a space as blank, and TryTextToFloat skips only spaces before it requires at least one digit. So all-blank or all-control text already fails there and the function falls back to 0. Text with a leading tab also fails there today, so dropping the check does not change results. I can delete Trim and IsBlankOrControl. The blank case can then rely on the parse failing.

TryTextToFloat takes a string_view, so I point a view at the caller's text. I only make a stripped copy through WithoutCommas when find(',') reports a comma. I keep the copy in a local string that outlives the view. Tests should pin down: empty text, spaces only, tabs or control bytes only, grouped numbers like "1,234.5", plain numbers, and garbage text, which should give 0.